The check that decides whether the desktop has turned animations off reads GTK's settings.ini files and KDE's kdeglobals. It must refuse anything that is not a regular file, because opening a FIFO there would hang the window. Today that guard is written out separately for each file, and each path is built twice. The guard should live in one place, so a file added later cannot be read without it. What the check returns should not change.

Today animationsOffInFiles keeps a small `readable` lambda that calls QFileInfo::isFile. Each caller first tests the path with it, then builds a QSettings on the same path and reads one key. That happens for gtk-4.0 and gtk-3.0 in the loop, and again for kdeglobals with an early `return false`. The guard and the read are separate steps, so a new file could be read without the guard, and the path is joined twice at every site. I'll replace the lambda with one that takes the file suffix and the key. It joins the path to the config location, and returns the key's value only if the path is a regular file. Otherwise it returns an empty QVariant. Keeping `readable` and just tidying the callers would still leave the read able to run unguarded.

The results have to stay the same. For GTK, a missing or non-regular file gives an empty QVariant, whose string form is empty after trimming, so the loop moves on as before. A value of "false" or "0" still means animations are off. For kdeglobals, the invalid QVariant fails `factor.isValid()`, so the function returns false as the early return did. A test should put a FIFO where gtk-4.0/settings.ini is. It should check that the function returns promptly and still honours gtk-3.0 or kdeglobals. A FIFO at kdeglobals should give false without blocking.